The retry-when-out-of-descriptors logic is copied into several places. Each copy opens or creates a file, checks whether it ran out of descriptors, asks the placing batch to let go of its descriptors, and tries again. The page text file's Open has its own copy. This should be one shared behaviour so that every caller retries the same way.

Today CPageTextFile::Open calls OpenForAppending. If that fails with IsOutOfDescriptors(errno) and m_batch is set, it calls Flush and retries once when Flush returns 0. It then folds the open failure and the fstat failure into one nested conditional on errno. The temporary-file code repeats the same pattern for its fcntl dup, and a separate CreateMakingRoom does it only for CNewFileBeside. I'm generalising that helper into MakingRoom(batch, attempt), which takes a callable that returns 0 or an errno. That way the open, dup and create paths all share one retry rule, and I don't keep adding a helper for each kind of open.

In Open, the lambda sets m_fd and returns errno when the open fails. fstat runs only if the open succeeded, so errno from a failed open is not overwritten. I zero-initialise info because fstat may now not run. The existing cleanup still closes m_fd when it is valid. The callers in the other file and the existing test switch to MakingRoom. A test should check that Open succeeds under a descriptor limit once the batch flushes.